The year-end transition saves its employees in batches, and committing each batch can take seconds when forced writes are on. The code that keeps the window responsive during that wait lives inside this one file. It reaches into the transaction's raw handle and finishes the transaction from outside the wrapper. Any other caller that wants a commit that keeps reporting progress would have to copy the same thread-and-poll code. The wanted outcome: the transaction wrapper itself offers a commit that keeps calling back while it waits.

Right now `BevestigPartij` takes the raw `Firebird::ITransaction*` from `t.handle()` and runs `commitRetaining` on a helper thread through `std::async`. It polls the future every 100 ms and calls `tussendoor` in between. Once the work is stored it calls `t.commit()`, and if that throws any `std::exception` it falls back to `RolTerug`. The behaviour is fine. The problem is where it lives: transaction lifecycle logic is sitting in the year-end code and depends on the handle and `fb::detail::Status`, which is why this file includes `fb/FbClient.h`, `<chrono>` and `<future>`.

I'm moving it into `fb::Transaction` as an overload, `commit(const std::function<void()>& whileWaiting)`. Inside the class it can read `handle_` directly and reuse the existing `commit()` and `rollback()`. There I catch only `Error`, and I also swallow a failing rollback, because the connection may be gone while the data is already stored. If `commitRetaining` itself fails, `done.get()` rethrows and the transaction stays active, the same as plain `commit()` on failure. A null handle returns at once. With the helper gone, the call site becomes `t.commit([&]{ ... })`, and the three includes drop out of this file. `RolTerug` still has other uses in this file, so it stays.

A test should pin down several things. The callback must run at least once during a slow commit. A failing retaining commit must propagate and leave the transaction active. A failing final commit must still leave the transaction ended. And the `stoppen` flag in the year-end loop must still pick up a cancel requested during the wait.